The viewer has no way to follow edits as they happen. A `serve` mode that rebuilds the page when a scenario text file is saved again needs a cheap way to tell that a file changed, and a way to see which files a folder holds.

The file-system header covers reading, writing, folder locks and finding the program directory. It has nothing for watching. A live-reload loop has to poll, and reading whole files on every tick just to spot a save is wasteful. The usual cheap signal is modification time plus size, so I want a small comparable value with a defaulted operator==. It should come back empty when there is no regular file at the path, whether it has not been created yet or has just been removed. Editors often save by replacing the file, so a brief gap has to read as "no file", not as an error. For the same reason `stamp_of` returns an optional rather than a file_status. Every filesystem call uses error_code overloads, and any failure means "nothing there".

The watcher also needs to list a directory's regular files in a stable order. Sorting them lets two listings be compared directly. Entries whose kind cannot be read are skipped. A name the narrow encoding cannot convert is dropped, not treated as fatal. Only a failure of the iteration itself becomes a status. The header also needs `<vector>`. Tests should pin down that a missing file gives nullopt and that rewriting a file with a different size changes the stamp. They should also check that the listing leaves out subdirectories, comes back sorted, and that a missing directory reports a failure.